When a meter is set with large PT and CT ratios, the energy readings in the view wrap around. The raw counter times the ratios goes past 32 bits and shows up as garbage or negative numbers. The view should show the exact scaled value, truncated toward zero. The runner test should check this with ratios large enough to overflow, so a regression gets caught.

The expected-view helper in the test support now reproduces the wrapping. raw_value returns int32_t, and the times helper multiplies in uint32_t and casts back, keeping only the low 32 bits. Every Scale::kVoltage, kCurrent and kBoth row goes through it. The header comment even says the wrapping is intended. So the current test would accept overflowed output as correct. The runner test only writes PT 3 and CT 80, which never gets close to the limit.

I'm switching the reference to 64-bit arithmetic. raw stays within 2^31, and each ratio is a 16-bit register, so raw times pt times ct fits in int64. The result is stored as Json::Int64. The kBit case then needs an explicit cast to int so its JSON type doesn't change. The header comment gets updated to describe the exact product. On the runner side, the second write becomes PT 100 and CT 300. I'm adding an ASSERT that the total energy pair times both ratios is larger than INT32_MAX, so the test is sure to exercise the overflow instead of silently passing. The plug-in's own scaling probably needs the same widening; that still needs a look.